Today `orvane-tool record`, when given no `--skin`, renders its frames untextured, even when the model names a skin and that skin sits in the unpacked game folder above it. `render` already finds that skin and wears it. I want record to do the same. It should find the named skin in any letter case and with backslashes. It should say on stderr which skin it used, and the frames it encodes should match what `render --skin` draws for the same frame. Without this, the two commands disagree and recorded previews come out untextured.

Record seems to need its own copy of what render already does. With no `--skin`, render resolves the model's stored skin name through the folders above the model and reports "orvane-tool render: skin: <path>". I expect the shared lookup in skin_lookup does the case-folding and separator work. Record probably goes straight to drawing with no texture, so the fix is most likely to call the same lookup in record's path when `--skin` is absent and print the same kind of line with the "record" prefix. That is better than copying render's search logic, because both commands then agree on what counts as found.

The test I am writing builds main/models/Step/step.mdx with the stored name "models\step\STEP.TGA". It puts the file on disk as Step.tga, so the case and separators both differ. It records only frame 2 at 16x16 with no light. The checks are that stderr is exactly "orvane-tool record: skin: " plus the found path and a newline, and that the decoded AVI frame has zero difference from `render --frame 2 --skin` on the same file. To guard against a vacuous match where both outputs are untextured, I also check that the rendered picture contains a 200 byte. I take that to be 160 scaled by 1.25, which render's test shows for textured skins.

Edge cases still need a look. A skin that has gone missing, and a model that names none, should probably get "no skin found" messages in record's wording as render does. `--skin none` should also suppress the lookup there, though this test covers only the found case. The test needs the tga fixture header for writing the skin.